The serial trace and the JSON error output describe the same bytes in two different ways. The trace drops the trailing CR from every frame sent and received, and it has its own escaping rules, so the trace cannot be lined up byte for byte with the `answer` field that scripts read. Also, when a command fails, any bytes the device sends after the failure never appear in the trace, which hides what actually happened on the line. The trace should show every byte, including the CR, in the same recoverable form as `answer`, and it should include what the device still sends before the error is reported.

Today this file has its own local `Lesbar`. It prints printable ASCII as is, names ACK, NAK, CAN and CR, and writes everything else, including the backslash, as `\xHH`. Both `EmpfangZeigen` and the sent branch of `Beobachten` strip a trailing `kCr` before printing, so the trace never shows the CR. Meanwhile the error reporting now fills `answer` through the shared `BytesLesbar`, which keeps `<CR>`. The two outputs therefore already disagree, and keeping a second copy of the escaping rules invites further drift. So I am reducing `Lesbar` to a call to `BytesLesbar` and dropping the CR stripping in both directions. The trace then writes exactly what `answer` writes.

The second gap is timing. Received bytes collect in `gEmpfang` and are printed only when the next frame goes out or when `MitschnittAbschliessen` runs. When a transaction fails, the device may still be sending, for example the rest of a reply or a late NAK. Nobody reads those bytes, so they never reach the trace. I want a `MitschnittNachlesen(port)` that the device- and transfer-error paths call before they build their report. It does a short read loop with `ComRdByteWithin(port, 0.08)` and stops at the first quiet window or after 64 bytes, whichever comes first. Then it flushes what has collected with `EmpfangZeigen`. This only works because `ComRdByteWithin` now hands each byte it reads to the trace callback. I probably still need to check that the receive branch of `Beobachten` appends those single bytes to `gEmpfang` the way it does for ordinary reads.

The read loop has to run only when tracing is on. Otherwise every error report would take up to the quiet timeout longer and would swallow bytes for no visible benefit. A `gEin` flag, set in `MitschnittEinschalten`, guards it. The 64-byte cap keeps a device that keeps talking from holding up the report indefinitely. The 0.08-second wait is meant to be ten character times at the slowest baud rate. If the port is already closed, `ComRdByteWithin` returns -1 and the loop ends at once. The header needs the new declaration, and the two error reporters need to call it.

Tests should check the following. A sent frame and a received reply both show `<CR>` in the trace. A backslash appears as `\x5C`. The trace text for a reply matches that transaction's `answer` value. With tracing off, `MitschnittNachlesen` reads nothing. With tracing on, bytes that arrive after a failure appear in a `<-` line before the error message. The loop stops after 64 bytes even when the device keeps sending.